On foils where the finger's profile is sharp and its tails are weak, such as a narrow finger under glass, a still finger's reported place jitters far more than the noise requires. There the spread is about six times the noise bound a quarter pitch off an electrode. The three-value fit leans on the weak neighbours, whose noise its transform magnifies, and it barely uses how the peak's own reading falls off. I want a resting finger on such foils to be placed within a few times that bound, and still without bias, so that pointers stay steady instead of jittering.

Today ProfileFit::Locate places a finger by bending the peak and its two neighbours with one of several exponents and fitting a parabola. Learn, fed only by clean frames away from the edges, picks the exponent whose predictions of the two further electrodes have been best lately. That works when a power law follows the profile's tails. It works badly for a sharp core with tails that no exponent follows out to two pitches. The neighbours then read a small share of the peak, so Unbend amplifies their noise, while the peak's slope, which carries most of the information, hardly counts.

I want the fit to weight each electrode by how much its reading changes with the finger's place, and that needs the profile itself rather than a parametric guess. So I learn the profile as a table of reading against distance from the finger, in steps of a sixteenth of a pitch out to three pitches. It is filled from the same clean frames that the three-value fit places, with each step averaging over at most a few hundred frames. The table is trusted only once every step out to two and a half pitches has had enough frames. From then on Refine does a least-squares fit of the table to the five electrodes around the peak (kTableReach of 2 on each side). The search runs on a grid around the three-value place, and a parabola then refines between the best grid point's neighbours. I start from the three-value place rather than search freely, because the objective can have other minima and that place is a good seed. Until the table is trusted, behaviour stays as it is now.

There is a catch. The table is built from noisy places, so it comes out slightly blurred, and the table fit then bends between electrodes. I correct this with a second learnt table indexed by where the fit falls between two electrodes. It stores the mean difference between the three-value place and the table fit's place, and it needs its own trust flag. Near the edges, where five electrodes do not fit, the refinement probably has to be skipped or clipped, and I still need to look at how that is handled. Reset must clear both tables and both flags. Locate's height output should come from the table fit when it is used. I will expose TableTrusted so the test can check the state.

The test should simulate a line-electrode coupling under glass and let the rig learn for some thousands of frames, then assert that the table is trusted. At offsets of a quarter, three eighths and a half pitch, it should compare the per-frame spread of a still finger against the Cramer-Rao bound of the simulated noise, staying within a few times it. It must also check that the mean stays on the finger, since a place pulled towards the electrode would spread less by being wrong.